The source formatting is inconsistent across files. Trailing comments on struct members are padded out to different columns, and some lines run too long. Other spots break from the house style: include order, access-specifier indentation, and one-line case labels. We want the code laid out uniformly by the project's formatter, with no change in behaviour, so that future diffs show only real changes.

In the Frame struct, the trailing comments on members like code, unit, base, scope, resume, result and function are pushed out to a wide column. That column doesn't match the alignment the formatter produces, so every run of the formatter over this header would rewrite it. The formatter aligns a run of consecutive commented declarations to the longest of them. Here the groups are broken up by the "Where the caller goes on" comment and by the uncommented caller_code, caller_unit and caller_base members. So the comments on code, unit, base and scope form one small aligned block. Those on result and function form another. The comment on resume sits on its own, two spaces after the semicolon.

I'm not hand-tuning anything. I'll apply the same formatter run across the tree. It also reflows long signatures and conditions, splits one-line case labels and loop bodies, sorts includes, and indents public/private by two spaces. Only whitespace and line breaks should change: no tokens, field order or types. The check that matters is that the build still compiles and the existing test suite passes unchanged. Running the formatter again should produce no further edits.